When a PC is below a product's recommended level and also fails a required prerequisite, such as a missing CD-ROM drive, the console reports "below recommended" and exits with 1. It should say "not satisfied" and exit with 2, so scripts and readers don't take a failing PC as merely marginal.

Right now `exitCodeFor` takes `product->overallStatus()` as it stands, and the text table and JSON summaries do the same. That verdict stops at the first prerequisite below its recommended level. So a low-memory entry that comes before a failed drive check yields BelowRecommended, even though a minimum is unmet. I don't want to change `overallStatus` itself. It chooses the report's layout, and the HTML report should keep looking as it does. Instead I'll add a helper next to `statusName` that the summaries and the exit code share. If the product is Satisfied, it returns that. If any entry is NotSatisfied, it returns NotSatisfied. Otherwise it returns the product's own status.

The text summary, the JSON "verdict" and `exitCodeFor` all have to use the helper. That keeps them in agreement. Tests should cover a console run with 100 MB of memory and no D: drive, expecting exit code 2 and "Plinth-Setup: not satisfied". The existing Wardline summary test has a below-recommended entry followed by a failed RAS entry. Its expectations change to "not satisfied" and "not-satisfied".